The tour's player-list, join and password steps pass as soon as the host gets a message with the expected code. Nothing checks what the message carries. A query could name the wrong player, an invitation the wrong table or invitee, a join another table, or a password request the wrong text, and the tour would still pass. Each of these steps should confirm that the data handed to the host matches what the user did on screen, and fail with a readable reason if it does not. Only then does the tour actually cover these flows.

Right now the "query-player-record", "invitation-sent" and "joined" steps only list an expected message: kPlayerList with code 33, kPlayerList with 58, kJoin with 35. "password-sent" expects any kPassword code, and its check callback only tests whether the party buttons stay locked. Each LoggedMessage holds msg, wParam and the decoded text, and nothing else. A step has no way to see the lParam value or the block it points to. That is why the checks stop at the message code.

I need the payload at the moment the message arrives. Keeping only the lParam pointer and reading it later in the step's check is not dependable, because the block may be gone or reused by then. Parsing the decoded text line is fragile and only as complete as Decode makes it. So the message log will keep a copy of the bytes: lParam itself plus a record vector filled by a CopyRecord that knows each block's size. It uses 24 bytes for a player-list 33, 12 for a 58, and a terminated text of at most 64 bytes for the password. In this file I only read those copies.

I need two small helpers. Last walks the log from the newest entry and returns the most recent message with the given msg and code, where kAnyCode matches any code. That way an earlier message from a previous step cannot satisfy a later check. Read32 memcpy's a 32-bit value out of a byte offset and returns 0 when the record is too short. The callers also check the exact record size first, so the memcmp on the nickname never runs past the end. To learn which player a row shows, RowPlayer adds the row to LB_GETTOPINDEX, reads LB_GETITEMDATA, and treats LB_ERR as no player. The item data are the records the host handed in, so I can compare directly with uiPlayerID and acNickName.

Here is what each check will require. The query block names the player on visible row 3: its ID at offset 0, a 1 at offset 4, and the first 15 bytes of the nickname at offset 8. Row 3 has to be the row the "query-menu" step right-clicks, which I should confirm. The invitation block's first dword, masked to its low 16 bits, must equal c.room.localTable(). The second dword must be localPlayerId(), and the third must be the ID of the player on StandingPlayerRow. After that, the join's lParam must equal OpenTableWithSeats(), and the step then defers to ShowsTable(0). The password request's wParam must equal PasswordTable(). Its record must be exactly "8888" with its terminator, because the copy includes the terminator. The existing party-button check stays as the last condition.

There are a few edge cases. If the row lookup fails or no matching message was logged, the query and invitation steps report a missing block instead of crashing. The invitation check reads StandingPlayerRow again after the menu choice. That only works if the list has not scrolled or reordered in between, which is probably true but worth watching. The byte comparisons assume the host's field layout and the native byte order, which matches how the library builds the blocks. I include string.h for memcpy and memcmp.

For testing, the tour itself is the test. These steps should pass on the demo setup. Each check should also fail with its message when it is fed a block that names another player, table or password text. In particular, a password record without its terminator or with extra bytes must not match, and a query block of any length other than 24 must be reported as missing.